The registry store file is trusted too easily. Today the store is read from whatever sits at its path: a symbolic link (which an update then replaces with a plain file), a FIFO (which blocks the reader), a device such as /dev/zero (which never ends), a folder, or a huge file. Reading, updating, velreg and object creation should all refuse such a store, hang on none of them, and leave it untouched. The trust check should also reject group-writable folders, open folders higher up the path, and folders owned by another user, naming the culprit.

Today `RegistryStore::read()` opens the store with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. That follows links, blocks on a FIFO until a writer appears, and reads /dev/zero forever. `replaceFile` takes the old mode with `stat`, so it also looks through a link, and the rename then swaps the link for a regular file while the real target stays stale. Both paths can fail in ways that are confusing or never return, so the store's own code has to decide what it is willing to read.

On the store side I plan to open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, turn `ELOOP` into a message that says this is a symbolic link, `fstat` the descriptor and refuse anything that is not a regular file, and cap the size with `RegistryStore::kMaxFileSize`, checked once against `st_size` and again while reading in case the file grows. A separate `lstat` check is needed before `update` creates its `.lock` beside the store, because otherwise a lock file could appear next to a device. I prefer refusing links outright to resolving them: following the link and updating the target would keep two names for one store and make the trust check cover the wrong path. `velreg` should read the system store first and exit 2 if it is unusable, and object creation should turn the same refusal into an `ObjectCreationError`. The exact path through object creation still needs a look.

In this test file I want one parameterized test, `RegistryStoreKind`, that runs each bad kind through all four consumers: `read`, `update`, `runVelreg` (probably a shared helper from the test headers), and `createObject`. The kinds are a FIFO, /dev/zero, a link to a good store, a valid store that is too large only because of one long comment, and a folder. After each run, `lstat` must show the same file type and inode, the good store at folder/real must be byte-identical, and for non-regular kinds no `path + ".lock"` may exist. The link case is the important one for the unchanged-content check, since an update through it would otherwise rewrite "real".

The oversize case must build a file that parses fine, so that the refusal can only come from the limit: the header, then ";" followed by `kMaxFileSize` copies of 'x'. That comes to slightly more than the limit.

For trust, I add folder modes 0775 and 0770 to the existing table as refused, so group write on a folder counts as much as world write. A new test, `RefusesAnOpenFolderHigherUp`, places the store two levels down under "open". The store must be trusted at first and distrusted once "open" is chmod 0777. The reason must begin with that folder's path followed by a space, which pins that the folder itself is named and not the file. The temp folder itself is 0700 under the sticky /tmp, so the baseline passes.

The root-only test widens to giving away the file and then the folder to user 65534, one at a time. Each must yield a reason containing "belongs to user 65534", and ownership is restored between the two so that only one cause is active at a time. New includes are needed for `std::function`, the stream iterator, object creation and the plug-in ids.